The run's output files (the error log, INPA, FT.DAT, the FATTCOGE file) each open their own stream on a staged path and check their own write errors. They should all be written through the output batch instead, so that files land only when the batch commits and write failures are handled in one place.

Right now SheetLog opens a std::ofstream on `ctx_.output().stage(kLogName)` and checks the stream after opening, after every line and again in `finish`. Each check throws its own RunError with Italian text about ERRORI.TXT. The other writers follow the same pattern, each with its own messages. I want the batch to own the bytes. `OutputBatch::open` would hand back a shared OutputFile, and the batch would write it out when it commits. That is better than keeping per-writer streams and only routing the paths through the batch, because open, write and close failures would then be reported once by the batch.

For SheetLog, `out_` becomes a `shared_ptr<OutputFile>`. `write` sends the CP1252 bytes and then "\r\n". `finish` only resets the pointer, and the header drops fstream. The log opens without a StagedRole argument while the journals pass `StagedRole::Journal`, so I should check what the default role means.

Tests should confirm that a run that stops leaves no ERRORI.TXT behind. They should also confirm that a committed log matches the old bytes exactly, with CP1252 text and CRLF line endings.